CheckApproval has grown into one long function. It searches the trusted keys for a signer, checks the machine's recorded serials against the list, hashes the file and matches it against the list and the header, and records the accepted serial, all inline with early returns. That makes it hard to read, review or change one stage without upsetting another. I want those stages split into clearly named pieces that the top-level function reads through in order. Every refusal, path, detail text and other verdict field must come out exactly as it does today.

Right now CheckApproval does everything in one body. It loops over `policy.keys` and calls CheckApprovedList with each key. It stops on the first key whose check comes back Accepted, Malformed or Expired. It bails out early on BadSignatureEncoding, and for every other outcome it appends "keyId: verdict name" to `verdict.detail`. After that it goes through the list verdicts, reads each serial file into `kept`, hashes the bytes, looks up the line, compares the header, sets `expiresSoon`, and finally writes the serial back. Each stage is fine on its own. The trouble is that they share one scope, and the early returns hide where one stage ends and the next begins.

I'll pull out four file-local helpers in the anonymous namespace: FindSigner, NotRolledBack, FileListed and HoldSerial. Each one fills the same `ApprovalVerdict` by reference, the way HeaderAgrees already does. The other option is to have each stage return its own small result and let the caller copy fields across. That would spread the field assignments back into CheckApproval and miss the point. Passing the verdict through keeps each refusal and its detail text next to the test that produces it. FindSigner returns `std::optional<ListCheck>`, and the other three return bool or nothing.

The fiddly part is `verdict.path`. Today the encoding-fault branch sets it to `policy.listPath` before it returns, and the code after the loop sets it again on both the success and no-signer paths. If I set `verdict.path = policy.listPath` once, before calling FindSigner, every exit gets the same value it gets now. The `BadSignature` refusal for "no key signed it" moves inside FindSigner, at the end of the loop. The caller only returns when the optional is empty. The caller still clears `detail` after a signer is found, so the per-key notes from keys that failed first still disappear on success. In the encoding-fault case, `triedKeys` is still cleared and `detail` is still overwritten, not appended to.

NotRolledBack fills `kept` through a reference because HoldSerial needs it later. HoldSerial indexes `kept[i]` across `policy.serialFiles`, and that only holds together because HoldSerial is reached only after NotRolledBack returned true, which means every file was read. That is the same invariant the inline code relied on. I'll join the rollback and listing checks with a short-circuiting `||`. This keeps the order as it is: a damaged or rolled-back serial is reported before the file is hashed. In HoldSerial the expression stays `held = kept[i].serial >= list.serial || WriteSerialFile(...) || held`, with `held` last. That way every file that needs writing still gets written, even after an earlier one already holds the serial. `expiresSoon` stays between the listing check and the serial write, as it is now.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and CheckApproval keeps its signature. It's worth a quick look to confirm that no caller depends on anything beyond the returned verdict.

The tests should pin down the verdict for each exit, not just the refusal code. For an encoding fault, I'd check the list path, empty `triedKeys` and the encoding text. When no key signs, `detail` should join each key's verdict with ", " and the refusal should be BadSignature. A damaged serial file should report that file's path. A rollback should report the right `highestSeen`. A hash failure should give "the system's SHA-256 failed". A header mismatch should give "line N". A failure to record the serial should name the last serial file. An approved file should leave the serial written to the files that were behind.